Screen readers hear each tab (such as "Chat") as a lone page tab, with no tab list around it. Users cannot tell the tabs form one group. The tab buttons should be announced as children of a single page tab list named "Tabs".

Today every velk_tabbed_window_tab_button, and the paging button too, is created straight on window->parent(). The accessible tree therefore shows them as siblings of the terminal and the other buttons, and nothing groups them. I want a real container window to hold them. So I'll add a strip window whose accessible role is page_tab_list and whose name is "Tabs". The name can be changed through a setter. The tab buttons and the paging button get created on the strip. A role-only shim would not fit here, because the reading is built from the window hierarchy, so the parent really has to change. The strip is owned like the paging button: it has a tracker and is destroyed in the destructor.

Reparenting also shifts coordinates. GetRect() is now relative to the strip, but the panel parent's draw code expects holder coordinates for the selected tab's underline. So I add rect_in_holder(), which offsets the rect by the parent's position. Layout probably needs to place the strip and put buttons inside it; I still need to check that. The test should show a "page tab list - Tabs" line, with "page tab - Chat" somewhere after it. In the depth-first reading, that means the tab sits under the list.